Today the proxy socket can only fetch a page by blocking until the reply ends, which stalls a caller such as the window while it waits. A non-blocking fetch is wanted. Separately, the test programs and benchmark can reach other machines, and they should stay on the local machine.

Right now ProxyHTTPSocket::Get runs its own QEventLoop with a QTimer deadline. It collects the body up to the size cap, aborts if the body runs over, and returns a Reply once the loop exits. A caller on the GUI thread is stuck for as long as the request lasts. I'll add GetAsync, which takes a callback, and I'll keep Get as a thin wrapper that waits on it. The state Get kept in locals (the reply, the deadline timer, the timedOut and tooLong flags, the partial result) moves into a shared Pending object that the reply's signal handlers capture, so it outlives the call. Refusals (a scheme that is not https, an invalid proxy port) call done before GetAsync returns, so the callback never waits on an event loop that might never run. The header documents one request at a time per socket, and says the socket must outlive the request.

For the loopback guard I'll use a process-wide switch, setLoopbackOnly. The test mains and the benchmark turn it on. When it is on, a request is refused with HostNotFoundError unless the host is "localhost" or a loopback address, and a proxy that is not loopback is refused the same way. Tests should cover several things. An async request must not call back before GetAsync returns, and it must later deliver the page through the event loop. A refusal must be answered synchronously. Public hostnames, non-loopback literals and an outside proxy must all fail at once with HostNotFoundError, without waiting for the time limit.